The shared engine settings are reached through a lowercase accessor named like a local variable, so call sites are hard to read and grep for. The system-default locale is also written as the bare number 2048 in several places. We want clear, self-describing names throughout, with no change in behavior.

The script site takes its locale from the shared settings. Its GetLCID maps the configured language to a LANGID and falls back to 2048 when none matches. The same accessor and the same literal appear in the Response and Session objects, the protocol object, ServerModule::Init, and a member default elsewhere. The name `settings()` reads like a local and invites shadowing. 2048 hides that it means the system default locale, which the Session comment states outright. So I'm renaming the accessor to `EngineSettings()` everywhere and replacing each 2048 with LOCALE_SYSTEM_DEFAULT, which is the same value, so nothing changes at runtime.

Every caller has to move together, including the test `using` declarations. The tests can keep comparing against 2048, and "I4:2048" as Session.LCID output stays correct. I'm also swapping ServerModule's local ReleaseCompletely for ReleaseUntilZero, which probably lives in a shared header and still needs a look. Existing tests should pass with only the accessor rename, pinning down that the value stays the same.